Decoding a date/time value that lies before 30.12.1899 goes wrong when its time part rounds up to midnight. For a value such as -1.9999999999, the decoded date lands before its own day (28.12.1899) when it should move forward to the following day. After 1899 the same rounding already moves forward. The date, time of day and weekday of such values should agree with how these negative values are defined: the integer part picks the day, and the fraction is the time since that day's midnight. This also matters at the first day the platform can hold.

Today the suite expects -1 minus almost-midnight to decode to 28.12.1899, so that is what the decoder gives now. It probably comes from treating the value as one number on a straight line, rounding it to milliseconds and then flooring it. That works after the epoch. Before 30.12.1899 the layout is not linear: -1.5 is 29.12.1899 at noon. The day is the truncated integer part, and the time is the absolute fraction counted forward from that day's midnight. So -1.9999999999 is day -1 at a time that rounds to 24:00, which is 0:00 on 30.12.1899. Rounding the whole signed value instead carries it back to -2.

I will split the value first: the day from the integer part, and the time from the magnitude of the fraction, rounded to milliseconds. When the rounded time reaches a full day, I carry it one day forward on both sides of the epoch. I will not tweak the rounding per sign, because that would leave date, time and weekday free to disagree. The edge cases are -0.9999999999 and -0.0000000001, whose integer part is zero. The first must land on 31.12.1899 and the second on 30.12.1899 at 0:00. DecodedTime and DayOfWeek probably need the same split so all three stay consistent. That still needs a look.

The test should replace the old expectation with a table of values from -2 up to 1. It should check the date, the time string and the weekday for each, with 30.12.1899 as weekday 7. It should also pin the lower bound: EncodeDate(1,1,1) minus almost a day rounds forward to 2.1.1, while a day and a half earlier is out of range and gives zeros.